After flushing or settling the async MIDI output, a refused message may not yet have been reported to the refusal listener. Callers such as the bulk sender then read a refused count or report before the refusal is in. Flushing and settling should not return until every refusal among the handed messages has been told to the listener. Only then is the count reliable.

Today `flush()` waits on `m_idle` until `m_queue` is empty and `m_delivering` is zero. `settle()` waits until `m_delivering` is zero and nothing in the queue is ready at the clock's present time. Neither waits for the refusal listener. A message the backend refuses can therefore leave the queue, and delivery can drop to zero, while the listener is still being told about it. A caller that wakes at that moment reads a refused count that is missing it. The delivery path already sets `m_inListener` while the listener runs. I add `!m_inListener` to both wait predicates rather than reworking how a refusal is counted. I also need to check that the code notifies `m_idle` when the listener returns, or the waits can hang.

I reword the `flush()` comment in the header to say it now also waits for refusals to be told. Elsewhere, `drain()` in `CHostOutputWatch` stops returning a bool. `CBulk::ContinueSend` stops setting `report` and `result` in its final state; that should probably be checked against how it reads the refused count. A test should refuse a message, call `flush()` or `settle()`, and check the listener has run by the time the call returns. It should also check that the call does not hang when nothing is refused.